A host that also keeps the game's files somewhere else, such as a browser page, hears nothing when the report at the ending or after a lost battle is written. Those writes should tell the host, so that its copy of the report stays current.

In this file the ending (PlayEnding) and the lost battle (ConsoleHunt::Lost) both call run.Report.Write with the kill count, the title list, the player's name and run.FileWrite. Nothing else goes with them, so whatever the report routine does on disk, a host with its own store is never told. GameRun now carries a platform::FileHooks member, Hooks, which RunProgram sets from the hooks the host passes in. SavePlayer in StartUp already takes run.Hooks. The report writes should follow the same pattern: pass the hooks from the run at each call, not let the report reach for some global.

Both calls in this file have to change together, or one path still writes without telling the host. RunReport::Write itself probably needs the extra parameter and has to use it. I still need to check what it does when a hook returns false, as the save does. A test could pin that the ending and a lost battle each reach the host's append or replace hook once.